The raw cloud calculation in the image matcher releases its illuminant spectrum by hand with std::free, and only at the very end. The spectrum should be released exactly once, with the matching deallocator, on every way out of the function, so that nothing leaks or is freed incorrectly.

Today calculateRawCloud takes a raw SPECTRUM* from illuminantSpectrum for the image illuminant, uses it in the per-pixel loop, and calls std::free on it as its last statement. Any exit after the allocation probably skips that free, and any exception thrown in between would leak the spectrum. Elsewhere, the export worker frees the same kind of object with delete, and it is moving that to a std::unique_ptr<SPECTRUM> that still uses delete. So the spectrum is probably allocated with new, and std::free is then the wrong deallocator. I want to confirm what illuminantSpectrum allocates with before relying on this.

I will hold the result in a const std::unique_ptr<SPECTRUM> and keep a const SPECTRUM* from get() for the existing uses. This matches the export worker and ties the release to scope, instead of adding a free before each return. A null return is still fine, because the smart pointer ignores it. Every function that receives illuminant has to accept a const SPECTRUM*, which needs a look. A test should run the raw cloud both with and without a valid illuminant under a leak or allocator-mismatch checker.